Headless batch runs spend too much of each tick checking whether table files changed: every tick, each table file's path is looked up on disk again. I want table changes still picked up, edits and vanished files alike, but far more cheaply per tick.

Today the table store asks the file system once per tick, and at every look-up made outside a tick, whether each file changed. It does this by comparing each file's status, which costs one path look-up per file. With many tables and many fast ticks, that becomes a real part of the run. A cheaper way is to have the kernel watch each file and its folder through inotify. Watching the folder as well should catch a file that is replaced by rename or deleted, not only one that is written in place. Each tick then costs one read of the watch's queue.

I'll add `Watch` for an entry and `TakeEvents` to drain the queue. `watchFd_` starts at -2, meaning the watch has not been asked for yet; -1 means no watch can be had. Where there is no watch, the code falls back to the status comparison, so behaviour is unchanged when inotify is unavailable. `eventsTaken_` records which tick last drained the queue, so each tick drains it only once. `epoch_` now starts at 1, probably so that the tick value 0 in `eventsTaken_` can only mean "never taken". Look-ups outside a tick still have to drain the queue themselves. A queue overflow should probably mark every entry as changed.

The per-step driver also needs to open a `TableTick`, or every look-up counts as being outside a tick. Tests should pin down these cases, both with and without a watch:
- a file edited between ticks is parsed again;
- a file replaced by rename is noticed;
- a deleted file fails as an open would.